Exporting a workbook fails entirely when any cell's text is longer than an .xls cell can hold. One overlong summary costs the user the whole table and shows an error. Such text should instead be cut to the cell limit so the export still succeeds.

Today Workbook::setText passes the text to setValue unchanged. The xls limit check then rejects any text longer than 32767 characters with SaveError::TextTooLong, so the export fails over one long summary. Users would rather keep the first 32767 characters than lose the file. I'll cut the text where it is stored, in setText, using a shared cut-to-cell-length helper that the shared string table also calls in add. That way the dedup key and the stored text are the same cut string. The per-cell length check then goes away, and only the non-finite number check stays. An edge case is a cut that lands inside a surrogate pair. The helper probably needs to avoid leaving half a pair. The SST writer also must not split a pair across CONTINUE records, so its room checks have to count two-unit characters.

Blank handling stays tied to the original text being empty, which is fine because cutting never empties non-empty text. The existing trazabilidad test that used an overlong summary to force a failure needs another way to fail. It can use a small file-size limit and expect the "could not write the file" message. A new test should export a 32768-character summary, check that nothing is reported, and read back a cell of exactly 32767 characters next to the unchanged approved rows.